Every table-driven test suite in the tests repeats the same lambda to name each instantiated case after its `name` field. The copies can drift, and each new table means pasting the lambda again. The wanted outcome is one shared way to name parameterized cases, used by every table. The CLI invalidate table should use it too, so that test names keep coming from each case's name.

Right now the CliInvalidateTest suite is instantiated over invalidateCases with an inline lambda that returns `std::string(info.param.name)`. The other tables carry the same lambda. I'm putting a single name generator in the support Tables header and calling it from every table. In this file that means including "support/Tables.h" and passing CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Some files call it as `test::CaseName()` and others without the prefix. I probably need to check that this file can see the name unqualified, either through a using or through the namespace it sits in. Test names must come out exactly as before, so filters and reports don't shift.

While I'm in this file I'm also putting braces around the single EXPECT_EQ under `if (c.terminal)`. gtest assertion macros expand to if/else constructs, but gtest guards them so an unbraced one under an `if` draws no dangling-else warning, and the braces are only for consistency. The neighbouring files add a PrintTo for their case structs so that failure output names the case. Whether InvalidateCase needs the same still needs a look. Afterwards I'll check that the listed test names are unchanged.